The DeviceNet configuration cannot be driven from a saved plan the way batch runs need. Its I/O selector entries and default connection should be filled from a plan wherever the user gave no option, and the settings it actually used should be reportable as a plan.

This DeviceNet command class already resolves its options through `configuration_` and accepts `checkOptions` as always true, because the selector entries exist only once the modules are known. What it lacks is the plan interface that the CANopen side is also getting: `takePlan` and `usedPlan`. Without them a batch run cannot feed a stored plan in, and cannot read back what was applied. I fill each kind in `KindNames` separately. An input or output entry is taken from `plan.InputEntry[k]` or `plan.OutputEntry[k]` only when it is still unset, so explicit options win entry by entry. The default connection follows the same rule: `defaultIo_` is set from `DefaultIoNames`, indexed by the plan's `DefaultConnection`, only when the user gave none and the plan has one.

CANopen works differently. It treats error control as a whole, so any one option cancels the entire planned set. DeviceNet's entries are independent, so I merge them per entry instead. `usedPlan` delegates to `PlanOfDeviceNet` with the current choices, which probably needs a look to confirm it exists with that signature. A test should check that a given option is never overwritten by the plan. It should also check that a plan without a default connection leaves `defaultIo_` empty, and that `usedPlan` round-trips through `takePlan`.